The fleet's HTTP API has no way to stage a firmware or settings change across many modules in waves, and no way to group modules by tag. Operators must push jobs module by module and cannot pause, resume, cancel or retry a half-done change through the API. The API should let callers list, create and inspect rollouts and step them through approve, start, pause, resume, cancel and retry-failed. It should also let them tag and untag modules, singly or in bulk, list modules by tag, and expose rollout figures in /metrics. The remote ctl client needs this API to work.

Today ApiService routes audit, keys, lockouts, whoami, modules and metrics. Nothing in it speaks of rollouts or tags, so the remote store in ctl has nothing to call for modulesPage, changeTags, tagsOf or the rollout methods the fleet store interface now requires. I add handlers on the service: listRollouts, oneRollout, createRollout, stepRollout, changeTags, a routeTags helper for the bulk /tags/TAG/add|remove form, and rolloutMetrics for the /metrics text. The header comment listing the endpoints gets the new routes. The vector include is needed for the objects list and the path parts.

I make changeTags take a list of objects and an add flag. That way the single-module POST|DELETE /modules/OBJECT/tags/TAG route and the bulk body {"objects": [...]} share one path. The single route passes a one-element list, and DELETE means remove. The route is checked before the generic modules branch, though that branch only handles n <= 4 and GET. stepRollout takes the step name as a string and maps it in the handler, so one route serves all six actions. Unknown steps should probably get a 400 or 404.

Viewers are refused rollout creation. Stepping and tagging need the same role check inside their handlers. The bulk tag body is bounded by the request body limit, which is probably why the client sends a thousand objects per request. Tests should pin down the method handling (405 for the rest), object-number validation, Viewer refusal, the rollout state transitions, counts of tags changed, and the rollout lines in /metrics.